After the user quits, the app can keep running for a while, for example to hand the clipboard back. During that window, a tray click, a second launch, a menu action or an update check can still open the popover, settings, the welcome window or the updater. Once quit is chosen, the app should start nothing new and show no UI of its own while it winds down.

Today the entry points in AppDelegate check only whether their collaborators exist. showContextMenu and showPopover check statusItem. checkForUpdates checks updaterController. showSettings, showFirstLaunchWindow and handleSecondStart check nothing. In applicationWillTerminate I am setting a terminating flag, removing the status item, stopping the updater and stopping the alert presenter. That still leaves the pointers non-null, so a queued tray click or a second-start activation arriving in the tail of shutdown would open a window. Nulling statusItem or updaterController instead would be fragile, because the termination code itself may still need them, and it would not cover settings, the welcome window or second start. So I gate each entry point on the flag: an early return in showSettings, showFirstLaunchWindow and handleSecondStart, and an extra condition next to the existing pointer checks elsewhere.

togglePopover probably ends up in showPopover or showContextMenu, so the gate there should cover it, but that needs a check. A test should call applicationWillTerminate, then call each of these entry points, and assert that no window is created, no popover or menu opens, and the updater is never asked to check.